Stage switches are passed around as bare integers. The menu and the game stage each keep their own private copies of the exit, second-video and play numbers, so the two can drift apart unnoticed. Every stage should name its destination from one shared, typed definition. The numbers must stay the same, because the log's "Activating stage:" lines show them.

Right now MenuStage::update maps each menu result to a stage number through file-local constants: kExitStage is 5, kSecondVideoStage is 3 and kPlayStage is 4. GameStage has its own kExitStage, kPlayStage and kMenuStage for the same job. The Stage interface returns a plain int from nextStage(), where 0 means stay. Nothing ties these copies together, so a mismatch would only show up when the wrong stage activates.

I'll add one scoped enum next to Stage, with None as 0 and the existing numbers for the other stages, and make nextStage() return it. That keeps the log output the same. An enum class is better than a shared header of ints because a raw number can no longer be assigned by accident. The cost is that the main loop, which probably converts the value for the log and the switch, needs a look. Every stage's `next` member and override changes type too. Tests that compared nextStage() with 0 should compare with StageId::None. Tests should also pin down that Exit, Start and Continue map to Exit, SecondVideo and Play.